Brace-initialised values in this test file are written with a space between the type and the opening brace, for example `QStringList {"Command3"}`. Elsewhere in the project the same construct is written without the space. The spacing is inconsistent, and a formatter run leaves unrelated noise in every later change that touches these lines. The whole codebase should use one style for braced initialisation, with no space before the brace. Lines that become short enough should sit on one line. Test behaviour must not change at all.

Right now the data function for the click sequences builds every row from `QStringList {...}` literals with a space before the brace. That covers the clicked command names and the expected images for Picture1, Picture2 and Picture3. The comparison in the test body wraps the same construct, `QStringList {seenIn("Picture1"), ...}`, in extra parentheses so the macro sees one argument. `visibleBoatMarks` declares its `notBoats` set as `QSet<QString> notBoats {` and then breaks the seven image names onto a second line. All of this compiles and behaves correctly. Only the layout is at issue.

The cause is a style mismatch, not a bug. The project probably has a formatter setting that controls spacing before a C++11 braced list, and this file was formatted under the opposite choice. So the goal is to make the spacing uniform with no space, and to let the formatter's line-fitting work from that. In practice I remove the space in every `Type {` initialiser here. I do the same across the other test files and the source that builds the font substitute table, so the style does not split by file. The `QList<Answer> {Answer::Yes}` rows and the `expected {` declarations in the other tests follow the same rule.

I could hand-edit only the spacing and keep the existing line breaks. But without the space, `notBoats` and its initialiser fit within the line limit, and the formatter will join them anyway. Keeping the split by hand would just be undone on the next run. So I accept the reflow wherever the shorter text fits. For the same reason I leave alone the rows whose trailing `<< "0"` or `<< "13"` continuation lines the formatter still keeps broken. Those breaks come from how it packs the `<<` chains, not from the brace spacing, and forcing them together would fight the tool.

The edge cases are about meaning. Removing the space before a brace never changes what the expression means in C++. `QStringList{}` is still an empty list. The row "start" therefore still feeds no clicks and expects Image7, Image14 and Image21 with zero beeps and "0" in both text fields. The parentheses around the QStringList in `QCOMPARE` must stay, because the commas inside the braces would otherwise split the macro's arguments. The Japanese string literals elsewhere must come through byte for byte, since the font tests compare exact face names and the combo tests compare exact space widths. I have to make sure the edit does not touch the contents of any literal.

Besides this file, the other tests and the font substitute table in the library need the same treatment. The formatter configuration should probably also state the chosen rule explicitly so it stays fixed. I still need to look at whether any other source files use the spaced form, so the change is complete rather than partial.

No new test is needed, because nothing observable changes. The existing data-driven cases should pin this down on their own. Every row still compares the three pictures' images, the beep count, that no message boxes appear, and the Text2 and Text3 contents. With `notBoats` joined onto one line, `visibleBoatMarks` should still give the same counts. The useful extra check is that running the formatter over the tree afterwards produces no further edits, and that the suite builds and passes exactly as before.